The pay options now offer in-kind entries, deductions and payments, offices and cost centres, but the option-text records for the user's own entries start out unnamed. Each of these entries should start with a numbered default name that the user can rename, and texts.tsv should still name the entries it knows.

Today buildRecords seeds only the named allowance records with "Zulage Nr. k". It then applies the texts.tsv rows whose year range covers the calculation year. Nothing seeds the new blocks starting at kInKindFirst, kDeductionFirst, kOfficeFirst and kCostCentreFirst. I add a small helper that writes prefix plus a number for a position range. I call it before the rows loop so a texts.tsv row still overrides the default. Doing this in the records means a user's own text is stored in the same place as any other option text. The alternative of naming entries at display time would not give the user a stored name to edit.

The ranges skip entries that are named elsewhere. In-kind and deduction positions 0 to 7 are the general rules and are named by the rule. Office 0 is the case's own text. Cost centre 0 is "Keine Kostenstelle", which the options code replaces with the caption. The upper bounds are the counts minus one. In-kind, deduction and office names use position + 1, while cost centres use the position itself, so the first real cost centre is "Kostenstelle 1". A test should check:
- a few boundary records, such as the in-kind record at position 8 ("Sachbezug Nr. 9") and the last deduction record ("Einbehalt/Auszahlung Nr. 46");
- that records 0 to 7 and record 0 stay untouched by this seeding;
- that a matching texts.tsv row wins over the default.